Folding change sets into the stored snapshot produces the whole merged shop as one string next to the snapshot it came from. For a copy of hundreds of megabytes, that doubles peak memory. The merged text should be written out as it is produced, not held whole.

Today `merge_snapshot_changes` builds its result in a `std::string`. The merge helpers (`merge_array`, `append_records`, `merge_kv`, `snapshot_from_changes`) all append to that string. So the merged shop sits whole beside the base snapshot until the caller stores it. For a copy that can run to hundreds of megabytes, that second whole copy is what I want to avoid. I'll keep the existing string-returning entry point. I'll add a streaming one that takes a `MergeSink`, a `std::function` that gets each piece in order. It answers the write revision the merged snapshot names, because the caller probably needs it and can no longer read it back from a finished string.

Internally I'll give the helpers one output type. It either keeps its text or flushes to the sink once about a megabyte has built up. Flushing by size, not per record, keeps the calls to the sink few. Each flush passes one contiguous view of the buffer. If the sink fails, later pieces are dropped and that first error is what the merge answers. `finish` must flush the tail. `snapshot_from_changes` now returns the revision it writes. Tests should check that the streamed output matches the whole-string merge byte for byte, including inputs larger than one piece. They should also check that the revision answered is the one in the output, and that a failing sink stops further calls and its error comes back.